The Windows completion-sound player carries its own worker thread, lock, wake-up signal and "one pending sound" slot, all tangled up with the part that is really specific to Windows: turning samples into Beep calls. That plumbing is not about Beep at all, and it is probably repeated wherever else a blocking sound call has to be kept off the caller's thread. I want the Windows player reduced to just "play these samples to the end," with the queuing and threading behaviour shared. What is heard, and when, should not change.

Today `BeepSoundPlayer` is a full `SoundPlayer`. Its constructor starts `worker_`. `Play` stores the samples and rate in `pending_`, an `std::optional<Sound>`, under `mutex_` and notifies `wake_`. `Work` waits until `stopping_` is set or something is pending. It moves the sound out, unlocks, and walks `TonesOf`, sleeping for each `silenceBeforeMs` and calling `::Beep` with the tone's pitch and length. Then it relocks. The destructor sets `stopping_`, notifies, and joins. Only the inner loop over tones knows anything about Windows. Everything else is generic "run a blocking play call off the caller's thread."

I plan to move that generic part into a `sound::QueuedSoundPlayer` that takes a function of samples and sample rate. The Windows file then keeps `TonesOf` and a free `PlayToEnd` holding the Sleep/Beep loop. `MakeSystemSoundPlayer` returns `std::make_unique<sound::QueuedSoundPlayer>(&PlayToEnd)`. A plain function pointer is enough because `PlayToEnd` needs no state. I could have left the thread in place and only pulled the tone loop into a helper, but that leaves the real duplication untouched. Other platform players probably need the same worker, so it belongs beside `SoundPlayer` rather than in this platform file. The includes for thread, mutex, condition_variable, optional and utility go away here, and the local `using sound::SoundPlayer` is dropped in favour of qualifying the return type.

The shared class has to keep the exact semantics the Windows player has now. Because the pending slot is a single optional, a newer `Play` replaces a sound that has not started yet, so only the latest one waits. A sound already beeping is never cut short, since the lock is released while it plays. On destruction the wait returns when `stopping_` is set, but the worker still plays anything pending and only returns when the slot is empty. So destroying the player waits for the current sound and the one pending sound to finish. Whether that shutdown behaviour is what the other users want still needs a look. For this file I keep it as is. The worker must also be started last, after the members it uses exist.

Edge cases inside `PlayToEnd` stay where they were. A zero `silenceBeforeMs` skips the Sleep. When there is no speaker, `Beep` returns false and the sound is simply not heard; the code ignores the result. Empty samples presumably yield no tones, so nothing plays.

Tests belong on the queued player with a fake play function that records calls and can be made to block. They should check that `Play` returns without waiting on the play function, and that calls made while one sound is playing collapse to the newest. They should also check that destruction plays what is pending before joining and that nothing runs after destruction. `TonesOf` needs no new test, since it is untouched.